After the dialogue editor is opened, resizing its waveform strip does not recompute the time scale. When the strip gets wider or narrower, the scale stays what it was at open time. Whether the whole material fits in the strip, and so which areas and hits the strip computes, only corrects itself after the user moves the zoom slider. Resizing on its own should apply the zoom rule at the new width straight away. Separately, every edit or drag rebuilds the thumbnail's tables for the whole material right away. That work should be coalesced.

Today `OpenMtrl` computes the scale through `CWaveView::ZoomScale` using the slider's value, the length, and `mAudioDraw->width()`. After that, only `mSliderTimeScale_valueChanged` recomputes it, and that handler passes `Columns()` rather than width, so the two paths disagree. Nothing reacts to a resize. The existing frame test works around this by nudging the slider to 60 and back to 50. I plan to add one private `ZoomScale()` that `OpenMtrl` uses, and to make the slider handler use width as well. A `resizeEvent` override will then re-run the slider handler with the current value once `m_LengthMs > 0`. The handler already returns early when the scale is unchanged, so most resizes cost nothing.

The thumbnail goes through `Redraw(0)` on every `RefreshActvPos`, `RefreshActvDilgTime` and draw-time change. During a batch or a drag, that means rebuilding the tables many times over. I'll keep `SetActvPos` immediate and defer the redraw with a pending flag and a zero-delay `QTimer::singleShot`. Once the redraw runs, the active position has to be set again. I'll also expose a public `FlushThumbnail` so callers and tests can force it. Tests must now wait on the event loop before looking at the thumbnail's dialogues. In the paragraph delimiter calculator, the per-dialogue vectors become maps keyed only at separators, so a recount scales with the number of paragraphs rather than dialogues.

The frame test should resize to 1000 by 400, wait for more than 500 columns, drag, and add. Then it should wait for the thumbnail to list 11 dialogues with the frame's active index. The editor test should resize across several widths and check that the scale matches the rule everywhere it is read, along with the dialogue-0 hit.